When several panels share a dock area as tabs, a panel the program brings up on its own jumps in front of the tab the operator was looking at, and the operator's arrangement of tab fronts is lost. Panels the program shows unprompted should come up behind the tab the operator left in front. The operator's own choice, through a Windows menu entry or a click on a tab, should still bring a panel forward. Panel tabs should also carry proper titles.

Today the main window builds its central documents area and creates PanelDocks, which docks each panel. Its showDock always shows and raises the dock, so any programmatic show pulls that tab to the front. Nothing keeps track of which tab the operator chose to have in front, so the operator's chosen tab front cannot be put back. I want a small companion object alongside the docks, constructed in the MainWindow constructor right after panels_ with the main window and the PanelDocks instance, that watches the tab bars and tells PanelDocks which panels to keep in front through keepInFront. Ownership is presumably through the window as parent, so I can create it without keeping a member. That needs a look in the new class.

In PanelDocks, showDock calls keepFrontsInFront. If the shown dock is not itself kept in front, it raises a tabified sibling that is kept in front and whose toggleViewAction is checked. A hidden sibling must not come back. focus clears the list, because a Windows entry is the operator's choice. Dock titles go through panelTitleOf. A test should show that a programmatic show leaves the remembered front tab in front, that focus overrides it, and that a closed remembered tab is never raised.